Loading a large language (translation) file is slower than it should be. Every record's key and value are copied into scratch strings, lowercased, normalised and expanded, and only then copied again into the dictionary. The dictionary's storage grows piecemeal as records arrive. Building the lookup index then re-reads and rehashes every key. The index table is also sized larger than it needs to be. We want loading, and the index build after it, to do noticeably less copying and rehashing. Lookups must still find the same entries case-insensitively, and the stored text must stay lowercased where it is today.

Right now TDictionary::Add appends key and value to m_text and records offsets. BuildIndex later walks every entry, calls keyOf, and passes the key to slotOf, which calls bytetext::lowerHash on it. Each key is therefore hashed from memory that was written long before, which means a second pass over all the key text. The table is sized to at least twice the entry count, so it is at most half full and bigger than it needs to be for linear probing. On the loader side, addRecord assigns each part into m_key and m_value, lowercases and normalises the key, expands the value, and then Add copies both again. There is also no up-front reservation, so m_text and m_entries reallocate repeatedly while a file loads.

My plan is to hash the key once, while it is in hand, and store the hash in Entry. slotOf then takes a hash instead of a key, so BuildIndex never rereads key text to place entries. Key text is compared only when probing hits a matching tag, and those comparisons now use keyOf on both entries. Find computes lowerHash of the query itself. That is still consistent with stored hashes because lowerHash lowercases as it reads.

The copy-avoidance step is an AddLoweringKey that lowercases while appending. The loader can then hand it the raw string_view from the record when the key needs no normalising and the value needs no expanding. The hash is taken from the un-lowered key, which is correct only because lowerHash is case-blind. I will note that in a comment, since it is the one subtle invariant. When normalisation is needed, the key has already been lowered in m_key, and lowering it again is harmless. The NeedsNormalising and NeedsExpanding predicates must be exact supersets of what NormaliseKey and ExpandValue change. Otherwise a key or value that needed work would go in untouched.

I will add Reserve(bytes) so that m_text takes the file size and m_entries takes a rough estimate of a few dozen bytes per record. The loader skips the reservation for files over 64 MiB so that huge files do not over-allocate up front. Keys and values never exceed the record bytes, so m_text never needs to grow past the file size. I will also change the sizing loop to keep the table at most about two-thirds full, growing while size is below 1.5 times the entry count. The minimum stays 16, and the overflow guard stays unchanged.

Tests should pin down several things. A mixed-case key added through AddLoweringKey must be stored lowercased and found by any casing. Duplicate keys must still collapse to one slot, in the same way as today. Keys of fewer than 8 bytes, exactly 8 bytes, and non-multiples of 8 need coverage for both appendLowered and the predicates. Values containing CR, LF, a backslash or '<' must still be expanded, and keys with blanks or tabs must still be normalised.